The UDP transmit worker in the protocol layer reaches straight into the firmware code to learn update file sizes, so it can't be built, run or tested without the real firmware folder. Its start, stop and thread body are loose free functions befriended by the class, and several job methods have misspelled or misleading names ("upate", "all_checked" on jobs that don't all target checked rows). I want the worker to be told how to size a firmware file by whoever builds it. Its lifecycle should be operations of the worker itself, with clear names, so a headless runtime and tests can wire and drive it cleanly.

Today `TransmitWorker` includes the firmware header and, in the per-row update step, calls `gzf_file_size(gzfile)` and casts the result to `int`. That single call ties the protocol layer to the firmware folder. The new runtime is meant to be the place where subsystems meet, and it is documented as taking update file sizes from the firmware folder. So the worker should not know where firmware lives. The receive worker gets the same treatment for chunk requests and bind settings, and the shared IPv4 helpers move under base.

I will pass the sizing in at construction as a callable taking the file name and returning an int, which is 0 when there is no such file. I prefer this over a firmware-list reference or an interface class. A reference would keep the dependency, only moved. An interface is heavier than one function, and a lambda is the easiest thing for a test to supply. The worker stores it by move. The call site becomes `firmware_size_ ? firmware_size_(gzfile) : 0`, so an empty callable behaves like a missing file. The existing `size > 0` check then skips the size text, and per the header comment the row still counts as sent. That keeps a worker built without a lookup harmless rather than crashing.

The lifecycle free functions `tUdpTx_WorkStart`, `tUdpTx_WorkClose` and `tUdpTx_Thread` only exist as friends poking at private state. They become `start()`, `stop()` and a private `run()`, and the friend declarations go away. The thread is launched with a lambda capturing `this`. The rest stays as it was: the `std::system_error` catch that marks the thread as exited, the spin on `control.start`, the compare-exchange from running to stop-requested, the stop flag set under `wait_mutex_` followed by the notify, the bounded 19 ms polling for up to 51 steps, and joining only when `thread_exited_` is set. The debug traces still format through `kWorkerName`, so their output reads as before. I'll add a comment saying that is what the name is for.

Renames: `send_upate_a_checked` becomes `send_update_step`, and the batch jobs get names that say which rows they address. Reboot and update go to checked rows; the two tests go to all. I should confirm that against `send_once_to_rows` per kind before settling the names. `job_loop` calls the new names in the same priority order. The request struct is renamed too. The `begin_job` trace string still reads the old name, and I'll decide separately whether to touch it.

Other places need to follow. The header gains `<functional>` and `<string>`, the new constructor and the public start/stop. Every caller of the old free functions and the old constructor has to move over, including the new runtime and the Qt window. Existing tests that call the jobs directly need updating for the renamed methods and the extra constructor argument. The include of the IPv4 header must point at its new location wherever it is used.

Tests should cover several things. With a lookup returning a known size, an update order carries that size. With a lookup returning 0, or with no lookup at all, the order goes out without it and the step still reports true. `start()` returns with the worker running. `stop()` afterwards leaves the thread joined and the state idle. Calling `stop()` without ever starting is a no-op: the compare-exchange fails and there is no joinable thread. A raised job flag is still cleared after the job runs on the thread.